The WOW64 and UAC probes publish their results through mutable globals (IsWow64, UACEnabled), and the redirection save slot is a hidden file-level static. Tests have to seed and reset these globals by hand. Callers also depend on an earlier init call having run, and that ordering is invisible in their signatures. The probes should hand back their answers, and code that needs them should receive them explicitly. Then the main form can own these system traits, and the tests can check results without shared state leaking between cases.

Today InitWow64 writes the global IsWow64, falling back to "version at least 5.2" when isWow64Process gives no answer. CheckUAC clears UACEnabled and then sets it from the EnableLUA DWORD on 6.0 and later. DisableFsRedirection and RevertFsRedirection read IsWow64 and share a namespace-scope savedRedirection. FileExistsNative and SysnativePath both quietly depend on InitWow64 having run first. Because of this, the tests preset UACEnabled to the opposite of the expected value before calling CheckUAC. The elevation test assigns UACEnabled for each case and resets it at the end.

I'll make InitWow64 and CheckUAC return bool and drop both globals. FileExistsNative and SysnativePath will take an isWow64 argument. The saved redirection value becomes a local inside FileExistsNative, bracketing only its own existence test. I'm removing the separate Disable/Revert helpers instead of threading the flag through them, since FileExistsNative is their only caller in this code. The main form stores both answers in its systemTraits_ during FormCreate and passes them down to the menu. PPDisplayChangeClick and adminQOffered have to take the flag too. Anything else that read the globals still needs a look.

The tests should compare CheckUAC's return value with the expected one, with no seeding. They should feed InitWow64's result into SysnativePath and check that no redirection call happens there. For FileExistsNative, they should check that disable and revert each happen exactly once under WOW64 and never otherwise, and that redirection ends up re-enabled.